Which parts of a screen count as decoration in a short window is set in each screen's give-way call, as a second list, and each screen that uses the running task also has to mark it shrinkable. Screens repeat this and can disagree. An element should carry whether it is decoration and when it grows back, so every screen behaves the same without extra per-screen lists.

Today the dashboard, like the sheet and the other character screens, passes a second list to widget::GiveWay naming runningTask, characterInfo and locationInfo as decoration. It also sets runningTask->Shrinkable = true by hand. The layout then checks GiveWay::Shrinks to mark those elements decoration, and it takes their regrow turn from their position in that list. So the same element's nature is restated screen by screen, and the order of the list quietly sets when each grows back.

I'm moving that into the elements: the layout reads e->GetKind() and e->GetRegrowTurn(). A stack declared decoration asks only its minimum as content height. With that in place this screen drops the shrink list and the Shrinkable line, and calls GiveWay with the order alone. The header, the task and the location still need a check that they declare decoration themselves, or they will no longer shrink before the events give way. A test should pin that on a short window the task goes to one line and the location loses its description before logEvent is cut, and that they grow back when the logs show all they hold.